Asking whether the open project uses a given file means comparing the name against every slide's media path. For a folder of thousands of files checked against a project of thousands of slides, this is far too slow. The project should answer from a set of its media names. That set must stay correct through every change to slides and their pictures, including the objects of complex slides.

Today a property list only records that it is modified. The value setters (SetBool, SetInt, SetStr, SetColor, CopyStored) call SetModified(true) when the value differs. That flag cannot drive a cache: it says neither who owns the list nor that a value may now read differently. Some changes never set it at all. SetAssigned and ResetToInherited flip m_assigned without touching the modified flag, and CopyFrom erases missing values silently. I want the list to hold an optional watcher, an abstract interface with a protected destructor so nobody deletes through it. ValueChanged tells the watcher and then marks the list modified, so each setter makes a single call. The watcher is not copied with the list; a copy must never report changes to the original's node. Invalidating the project's name set from every editing command would miss paths, so I hook the single place every value passes through.

TQVNodeData becomes the watcher of its own list and forwards to the project, which probably marks its name set stale and rebuilds it lazily. A complex slide's media file is its first background object's picture. So the object's list must watch the node, ReplaceProps must move the watcher onto the swapped-in list, and adding, removing or forgetting an object must notify. The test should compare the set's answer with a full walk, using each name in upper and lower case as well as exact. It should check after opening, relocating and every kind of slide and object edit.